When a player starts the game, the engine executable is launched without any check that it is still the one the release installed. A damaged or replaced engine starts silently. Play should refuse such an engine with a clear message that points to Repair, or start it anyway when the player forces the start. Play should also keep working when the release service cannot be reached, so an installed game stays playable offline.

Today Play calls LauncherHelper::LaunchGame with only the arguments and the current target. It catches any std::exception and prints e.what() raw to the player. Before launching, it reads the release to check what still needs downloading. Only the untrusted-index case is caught there, so a network failure while reading the release aborts Play entirely.

I am passing force through as LaunchOptions so the launcher can compare the engine's digest and honour an explicit override. Catching only LaunchError lets me route it through ErrorTextFor, so EngineDiffers gets a localized message. The raw what(), which holds paths and digests, goes to the log file rather than to the screen. For the release read, I am catching ReleaseError and swallowing only Unreachable, ServerError and RateLimited, with a warning. Anything else is rethrown, because it may mean a real problem rather than being offline. The engine is still checked against the recorded digest in that case.

Tests should pin down that a differing engine yields exit kExitError without --force and starts with it. They should also check that an unreachable release still launches.